The log writer's test for long messages only checks that the line stays within 999 bytes, ends in CR LF and splits no two-byte character. It does not check which part of the message is kept, or that over-long text is first cut to the 511-character message buffer. I am about to rework how each log line is built to save allocations across thousands of lines. Before that, the test should state the exact line written in each case: a message that fits, one cut by bytes, one cut by the buffer then by bytes, and one cut by the buffer alone.

Today a log line is a wide timestamp prefix, "[YYYY/MM/DD hh:mm:ss]" plus a tab, made by TimestampPrefix. BoundedMessageBytes then converts prefix and message to UTF-8 and drops characters from the end until the line fits MaxLineChars and MaxLineBytes. I want to build the ASCII timestamp straight into one reused std::string and append the message's UTF-8 bytes in place, so text needs an appending form of Utf8FromWide. In that rework, text longer than the message buffer is cut to it before the line limits apply. Moving the cut is easy to get off by one, so the test must pin the exact result rather than only a size bound.

I am turning the single test into a table of cases. Each case gets a fresh image, so the file holds only that one line. The 22-byte prefix is ASCII, so I can compute the expected number of kept characters exactly. For 500 'a' the whole text is kept. For 400 three-byte characters, 22 + 3n + 2 <= 999 gives 325. For 2000 two-byte characters, the cut to 511 comes first, then 22 + 2n + 2 <= 999 gives 487. For 700 'b' the buffer alone cuts to 511. The expected line is compared from just after the tab with Utf8FromWide of the kept start plus "\r\n". This needs the text header included. Each check carries the case name.

Comparing after the first tab keeps the timestamp out of the comparison. The 999-byte bound is still asserted on the whole file. A missing tab fails the case with its name. The three-byte case covers a cut that lands exactly on the byte limit, where 999 bytes are used in full.